Files written through QSaveFile can be silently destroyed on a full disk. commit() reports success even when the last buffered flush fails, so a small file can replace the old one with an empty one. Saves should fail instead and leave the existing file untouched.

Today AddIndexNote opens a QSaveFile, writes the output, checks the byte count and returns out.commit(). The zip writer's Finish and MoveFileReplacing end the same way. The trouble is that QSaveFile::commit does not reliably surface a failed final flush of what Qt still buffers. For a small file, the whole content may still sit in that buffer, so commit can rename an empty temporary file over the target and still return true. Checking the write size alone does not catch this, because write() only filled the buffer.

I'll add one shared helper, CommitSaveFile, declared beside OpenRegularFile with a default null error pointer. It first checks that the file is open and flushes explicitly. If that fails, it records errorString and calls cancelWriting so the target stays as it was. Only then does it commit, and it reports commit's own error too. A single helper is better than patching each caller with its own flush, since every caller needs exactly this order. AddIndexNote, ZipStreamWriter::Finish, MoveFileReplacing and the new PDF placement code all switch to it. The zip writer passes the error string into Fail. Other plain commit() calls across the project still need a look. A test should simulate a failed final flush, for example on a full or unwritable device, and check two things: false is returned with a reason, and the old target's content is unchanged.